After a conversion run, files that could not be converted each get a separate application-error box, and the user has no single place to see afterwards which files failed and why. Users want one list of the failed files with the reasons that stays open until they close it.

The file I am changing is the scripted desktop that window tests use. It records message boxes, dialogs, opened folders and preview pages, but it has nothing for a list of failures. The desktop interface is gaining a virtual ShowFailures that takes the owner and a list of FileFailure entries (file and reason). Its default does nothing, so a fake that does not override it would silently drop the call, and a test could never see what the window asked to show. I add a failureLists member and an override that appends each list it receives, in the same way previews are recorded. Keeping every call, and not only the last one, lets a test check how many times the list opened.

The Qt desktop builds the real dialog, and the wrapper that runs beforeModal passes the call through to it. The fake only needs to record calls, not run a modal loop. The start-adding test should then click "ShowFailures" and check that exactly one list arrives. It should also check the file names and reasons in it, which equality on FileFailure makes easy to compare.